The "Transmettre au dossier" entry in the Options menu is created from the start and only hidden while no record folder has been set by the practice software. It should not sit in the menu at all until a folder is given. Once a folder is given it should appear right after "Ouvrir un export FHIR…". The test that checks an instance without a folder should confirm that the entry is simply absent.

Right now buildMenu adds Transmettre1 to Options1 like every other entry, then calls setVisible(false). setOutputDir toggles visibility with setVisible(!folder.isEmpty()). So the action is always among the menu's actions and is only hidden. I want it out of the menu until a folder exists. So I'll create the QAction on its own, with its object name and triggered connection so findChild and the tests still reach it. I'll keep a pointer to the Options menu in a new m_optionsMenu member, declared in the header with a QMenu forward declaration. When setOutputDir gets a non-empty folder, it inserts the action before whatever follows OuvrirFhir1. entries.value() returns null when OuvrirFhir1 is last, and insertAction then appends. A second call must not insert it twice, so I return early if the action is already there. I won't remove it when the folder is cleared again. Tests need QMenu included. The folder test should check that Transmettre1 sits directly after OuvrirFhir1 in Options1's actions. The no-folder test should check that no entry's text contains "Transmettre".